When the tray sits on a Wayland desktop and the app runs through XWayland, the tray popup is opened without knowing where the tray icon is, and often without knowing where the pointer is. The popup then has no sensible place to stand. It should still open in plain view: centred across the screen and a little above the middle, kept inside short screens. Otherwise, on these desktops, the quick-scratch popup opens somewhere odd or partly off screen, and that is the first thing users reach for.

`ZulTrayPopoverWindow::showNear` places the popup from the anchor rectangle it is given. It takes the usable area from `availableAreaProvider`, stands the popup by the icon, and clamps it into that area. On XWayland the anchor arrives as a null QRect, so every placement derived from it is meaningless. The fallback I want has an order: use the icon's rectangle when it is known. Failing that, use the pointer, through a provider the test can replace. Failing both, use the middle of the available area, 40 pixels above centre, with the same clamping as the other cases. I use a provider for the pointer instead of reading QCursor directly so the test does not depend on where the real cursor happens to be. The test stubs it to `std::nullopt`, which exercises the last-resort path.

The test needs data rows with a null anchor. One uses the ordinary screen. The other uses the short 800 by 300 area, where the popup has to clamp to the top margin and still be centred, at x 242. I also assert, right after `showNear` and before any typing changes the size, that the popup's horizontal centre sits at the expected x plus half of 316. That pins the centring itself rather than only the corner.

One more thing follows. Result rows added while the popup is already showing are probably laid out by the event loop now, not synchronously. So the check that each line ends before its result button and carries its text as tooltip has to wait with QTRY_VERIFY instead of asserting at once.